Gray pixel input to the JPEG encoder comes out as a three-component color JPEG, even though the samples have no color. Gray input should produce a one-component grayscale JPEG whose samples keep their gray values. That gives smaller files and keeps gray images gray.

Right now Compress treats only kXRGB32 as direct input and sends every other layout, kGray8 included, through the row buffer as JCS_RGB with three input components. So a gray view is widened to RGB row by row, and the output JPEG has three components. The existing test even pins that down with Components == 3. I want gray to go into libjpeg as it is: set input_components to 1 and in_color_space to JCS_GRAYSCALE. libjpeg's defaults should then probably pick a grayscale output color space. Adding an RGB-to-gray step afterwards would be pointless work and would still leave the file bigger.

Because gray rows are now fed directly, EncodeJPEG should not size the Width × 3 row buffer for kGray8, and the "direct" flag needs to cover gray too. The scanline-feeding code for direct layouts still needs a look, to confirm it hands over the caller's rows using the view's stride. The test should assert one component, and that the 2×2 gray samples decode to near 0 and near 255, with a tolerance for lossy coding.